Recovered NTFS files that are compressed, sparse, or whose valid data length is smaller than their size come out wrong today. Their extents get read as if they were plain sectors in order. The exported bytes should match what the file really holds: holes and bytes past the valid length should read as zeros, and compressed units should be decompressed. Index blocks should also never be looked for in places that have no sectors on the device.

When the file record parser meets a non-resident unnamed $DATA attribute with start VCN 0, it takes real_size and the mapping pairs and nothing else. Compression, the compression unit size and the initialized size are all dropped, so the reader has no way to tell that the runs are not plain data. I will call TakeNtfsDataLayout right after setting out.size. It takes the attribute, ctx.geo and the record, so it can set the compressed flag, unit_bytes and valid_size. The attribute-list assembler needs the same call on its first piece, because those fields live only in the first piece's header. Keeping the logic in one helper stops the two paths from drifting apart.

Holes now come out of NtfsRunsToExtents as extents whose start is kHoleLba. That matters for the index allocation case, where the extents are appended to ctx.index_extents and later read as index blocks. A hole there would point to a far-off sector. So I will note the vector size before the call, then run erase/remove_if from that point to drop hole extents. Entries from earlier attributes stay as they are. Tests should check that a sparse index allocation leaves no hole extents. They should also check that a compressed $DATA record ends up with the compressed flag, the unit size and the valid size filled in.